A program we start can outlive its job in two ways. If it exits normally but leaves background processes running in its process group, those leftovers keep running after we have collected the program. If our own process is killed outright (SIGKILL, no chance to clean up), the program we started, such as the encoder, keeps running as an orphan. Both waste the machine and can keep writing files nobody will clean up. Once the program has exited, whatever it left in its group should end too, however we learn of the exit. Killing the parent should also take the started program with it.

Today the implementation starts children through posix_spawn with a set of spawn attributes. The existing test only covers the case where we explicitly call Terminate: it checks that the child and a grandchild both end. Nothing covers a child that exits on its own and leaves something behind in its group. Nothing covers the parent vanishing without running any cleanup. posix_spawn cannot ask the kernel to signal the child when its parent dies. So I am moving Start to a plain fork and exec, with the child's side in a helper that uses only async-signal-safe calls. That helper sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() against the expected parent, which catches the race where the parent died before the request took effect. It also puts the child in a group of its own. With that group, Wait and TryWait can probably end what the child left behind once they reap it. The implementation file needs a look to confirm that both paths do this.

The tests pin down both outcomes. For leftovers, the child is a shell that backgrounds a long sleep and echoes its pid. The sleep's output has to go to /dev/null so it does not hold our pipe open, or reading to the end would block until the sleep finishes. I run the same check through Wait alone and through polling TryWait first, because either path can be the one that collects the exit. For the parent's death, the test forks a copy of itself. The copy starts a sleep and reports the pid over a pipe, then pauses until the test SIGKILLs it and reaps it with waitpid, which needs sys/wait.h.

A small EndsSoon helper polls ProcessEnded every 5 ms up to kGuardMs, so both tests share one time bound. One detail matters: the death signal follows the thread that started the child. The forked copy is single-threaded, so the signal should fire when it dies. If the sleep does survive, the test kills it itself, so a failure does not leak a hundred-second process.